Sprites in a SpriteBatchNode keep whatever order of arrival they had after the batch walks the tree and hands out atlas indices. That stale value is still used to break ties between equal z orders at later sorts, so siblings with equal z can be reshuffled away from the order the atlas already holds. Once the indices are assigned, every sprite's order of arrival should be back at 0, so the atlas order governs from then on. Also wanted is test coverage confirming that each batched sprite's atlas quad carries that sprite's own z, not its parent's.

When the batch sorts, it walks its sprites and gives each one an atlas index through takeAtlasIndex. That method records the old index, sets the new one, and swaps quads only when both slots lie within the atlas and the descendants. It never touches the sprite's order of arrival. That value breaks ties between equal z orders when children are sorted, so whatever it held before the walk is still there at the next sort.

This is the cause of the problem. After the walk, the atlas order is the real order of the batch's sprites. Any leftover arrival value can still reorder equal-z siblings at a later sort, and then the tree and the atlas disagree. My fix is to reset the order of arrival to 0 inside takeAtlasIndex, right where the index is assigned. Every sprite the walk places probably passes through there, so this one spot should cover them all, but I still need to check that updateAtlasIndex really routes every sprite through it. I could instead clear the values in sortAllChildren after sorting, or change the comparator. Both would split the "the atlas now holds the order" rule away from the point where that order is decided, so I prefer the reset in takeAtlasIndex. I'll leave a short comment there saying why.

There are edge cases to consider. Children with a negative z come before their parent in the atlas, and nested children are placed relative to their parent, so the reset has to apply at every depth, not just to the batch's direct children. The reset sits before the early exit that skips the quad swap, so it also applies when the old and new index match or are out of range. I still need to confirm that with every arrival value at 0, later sorts keep equal-z siblings in their current order, meaning the sort is stable.

The test builds a parent with a child below it and a child above it, then adds two more top-level siblings at z 0. It forces every descendant's order of arrival to 7 and sorts. It then checks that the atlas order is below, parent, above, second, third, and that each sprite's order of arrival is now 0. Failures should name the sprite so a miss is easy to read.

I also want to pin down how z reaches the atlas, since the batch stores flat quads. In that test, a parent at position (10, 20) with z 3 holds a child with z −2, and there is a flat sibling at z 0. After a draw and a render, all four corners of each sprite's quad should carry that sprite's own z. The parent's bottom-left corner should be (8, 18, 3). Changing the child's z to 5 and drawing again must update its quad. I'm not sure the quad update path already writes each sprite's own position z rather than one inherited from the parent transform, so that path still needs a look. The test holds it in place either way.